Today the game has a single star burst for pocketed balls. When a second ball drops into another pocket, that one burst jumps there and takes the new ball's colour. The stars of the earlier drop disappear or change colour mid-flight. Each pocket should show its own stars, in the colour of the ball that dropped into it. A later drop elsewhere should leave those stars where they are and as they are. A pocket nobody has played into should show no stars.

Right now CreateSpriteEffects makes three systems. They are the 250-particle bubble sparkles, one 50-particle CParticleSystemB using star.tga, and a 50-particle smoke system that also uses bubble.tga. Every pocket drop goes to that one star system, so its location and start colour are overwritten by whichever ball dropped last. I could try to reset or queue bursts on the single system. But each burst needs its own location and colour, so the clean fix is one star system per pocket. That means six identical CParticleSystemB(0, 50, star) instances pushed in a loop, indexed as SPRITE_POCKET plus the pocket number, for eight systems in all. The sparkles stay first at SPRITE_FOLLOW and the smoke stays last. StartPocketEffect has to pick the system at SPRITE_POCKET + pocket. Anything that indexed systems[1] or plain SPRITE_POCKET needs a look, and probably the drawing loop that decides whether a pocket effect is shown does too.

This test should pin down the new layout. It should expect eight systems, with 250 particles only at SPRITE_FOLLOW and 50 elsewhere. The six pocket slots should take the star from the program folder and the others the data folder's bubble, all with textures made on the device. Other tests should check that each pocket keeps its own location and colour after later drops elsewhere, and that untouched pockets have no live particles. A close-up test should show the stars without the corners of their squares.